The font test only checks that the printable ASCII glyphs 0x21–0x7E differ from one another. The rest of the code page 437 console font is left unchecked. A drawing character with single lines where it should have double ones, or a Greek letter drawn as its Latin look-alike, would pass without notice. The test should cover every visible character and show which two collide.

Today PrintableAsciiGlyphsAreAllDifferent walks 0x21 to 0x7E and inserts each glyph of pc::font8x8 into a std::set. It reports only the character that failed, not the one it duplicated. Box-drawing, block, Greek and symbol glyphs above 0x7F, and the control-range pictures below 0x20, are never compared. That is where a console font is most likely to reuse a shape by mistake. I want the test to run from 0x01 to 0xFE and skip only 0x20. So 0x00, 0x20 and 0xFF, which are probably the three blanks the other test already covers, stay out.

I will swap the set for a std::map from glyph to the code that first used it. Then a failure can print both codes in hex, "Xh looks like Yh", which is what someone fixing the font needs. In the same loop I also check that every one of those characters has some ink. A blank glyph would otherwise pass as unique by itself, and a blank is never a correct shape for any of them. I will rename the test to match its wider scope and include <map>.